Several test files each keep their own copy of a small "write these bytes to a file" helper. The copies have drifted apart: some flush, some truncate, and some report failure through a return value while others use QVERIFY. The folder-scan test should use one shared definition that behaves the same everywhere.

In this test, writeBytes sits in the anonymous namespace. It creates the parent folder, opens the file write-only, checks that every byte is written, and flushes, then returns a bool. The track-list test has an almost identical copy that does not flush. The preferences test's version returns void and checks with QVERIFY inside. The suite is gaining a shared support header with a TestHelpers namespace. So I delete the local copy, include support/testhelpers.h, and bring the name in with a using-declaration. The call sites then stay unchanged, and the anonymous namespace keeps only makeRawEntry and the other local helpers.

Callers here already treat the result as a bool, so the shared helper needs to return bool and create missing parent folders, as this copy does. I should still check whether it flushes. This file's copy calls flush and the track-list one does not, so I need to look at the shared version before relying on it. The tests that use writeBytes should pass unchanged after the switch.